The vector editor window carries its own copy of what every voice editor does: it builds its own tool-window frame and its own Get voice, Send voice, Compare, Play and Close buttons. It also writes each slider and list value into the voice record by hand, decides for itself when to record an undo step and auto-send, and handles closing itself. This drifts from the other editors and makes shared behaviour hard to change in one place. The window should behave as before, but get all of that from the common editor behaviour and the voice's field table.

Today TVectorEdit is a plain QWidget. It sets its own window flags, title, quit-on-close attribute and style sheet, and makes its five buttons itself. It keeps a `ready` flag and a private sendIfReady that records the edit through noteVoiceEdit(sender()) and calls midiPort->sendVoice() when settings.autoSend is on. The edits go through trackBarABChange and trackBarCDChange, which store positionTop minus the slider value into abPosition or cdPosition and make that step current, and through one big cbComboBoxChanged that branches on which list fired. refreshFromVoice clears `ready`, writes every slider and the step lists, selects speed minus one, and sets `ready` again. Close and the close box only hide the window.

The shared editor base is meant to own all of this: the frame, `ready`, the buttons through createButtons, sendIfReady(source), closeEvent, and a field binder over the voice field table. So I derive from it and hand the title to its constructor. Get voice, Send voice, Close and the close box then come from the base, and the local copies of those and of sendIfReady can go.

The awkward part is that the vector fields depend on two pieces of window state: which vector is edited (editLevel) and which step is current. I don't want to rebind on every switch. A small vectorRow helper builds a voiceRow whose field is looked up at each use, by a path like "levelVector.abPosition[3]" or "detuneVector.repeats[n]". A step of -1 means the current step, so a row follows both editLevel and currentStep. Each slider gets its own fixed step. Its get and set wrap the stored value as positionTop minus it, to keep the upside-down display. Its after hook makes the step current and calls showStep. The AB and CD lists refresh their matching slider after a change, and the repeats list reruns updateStepVisibility. The speed list binds to levelVectorSpeed or detuneVectorSpeed. I expect the field's shown form to carry the old off-by-one, where item i means speed i + 1 and a stored 0 selects nothing. I still need to check that it does.

Step number and vector select are window state, not voice fields, so they keep their own `picked` handlers. Each sets the state, calls refreshFromVoice, and then calls sendIfReady with its list passed in explicitly, since the base takes the source as an argument rather than reading sender(). showStep now asks the binder to refresh the three step lists instead of selecting values itself. refreshFromVoice becomes the base's. The window only overrides showVoice to select the step and the vector and update visibility, which the base runs before it shows the bound controls. The header loses the buttons, `ready`, the handlers, closeEvent and refreshFromVoice.

Edge cases: findVoiceField is dereferenced straight away, so every path I build has to exist in the field table, for both vectors and every step index. If one is missing it fails at first use, not at build time. The old cbComboBoxChanged ignored a negative index; the new handlers take the picked entry directly, so I should confirm that `picked` never carries -1. While `ready` is false the base stores nothing, so a voice with out-of-range values stays as it came.

A test should pin down several things. Moving slider k stores positionTop minus its value into the right vector and step, makes k current and updates the step lists. Picking an AB or CD position moves the matching slider. Changing repeats changes which steps are visible. Speed item i stores i + 1, and a stored 0 shows no selection. Switching the vector shows the other table. Each user change makes one undo step and auto-sends when that is on. A refresh sends nothing, and closing only hides the window.